This test file no longer matches what the project's code formatter produces, so running the formatter over the tree rewrites it and any format check flags it. The differences are purely cosmetic: where the header under test is included, how trailing comments in case tables line up, how over-long range-for headers are wrapped, and the column alignment of one case table. I want the file brought into line with the formatter's output so later edits produce clean, reviewable diffs, with every test case, value and comment left exactly as it is.

Right now the file opens with "camera/ExposureRun.h" on its own, followed by a blank line, before the gtest include. That is the usual "main header first" layout, but this is a test file. The formatter probably does not treat ExposureRun.h as this file's main header, so it wants it sorted alphabetically into the project-include block, between "camera/CameraProtocol.h" and "camera/sim/SimulatedCamera.h". The rest of the file has three smaller drifts. The trailing comments on the rows of the TimingAndClearsPerUnit case table are padded one space wider than the longest row needs. The range-for headers in FocusMode.RefusalsFramesAndMaximum and RunSettings.UnitTable run past the column limit. The nine-entry table in FocusFrameCentre.ClickRuleAndMessage has its columns aligned by hand instead of to the widest entry in each column.

The cause is most likely that the file was written or edited by hand, or formatted under different settings, without the current configuration being applied afterwards. Nothing is wrong with the behaviour. The cost is that every reformat touches these lines and hides real changes in the noise.

The simplest correct fix is to run the project's formatter on this file and accept what it produces, not to hand-edit toward an approximation of it. I also considered two other routes. One is to change the formatter's main-include regex so that test files keep their subject header first. That would change the policy for every file, and it is not my call in a cleanup, so I am leaving the configuration alone. The other is to wrap the tables in formatting-off markers to keep the hand alignment. That just moves the inconsistency somewhere else. Letting the tool decide is what keeps the file stable.

I need to check that reformatting leaves the content intact. Moving the include is harmless only if ExposureRun.h compiles after CameraProtocol.h is already included; it should, because a header ought to be self-contained, and the build will confirm it. The odd "161 - 0" entry in the FocusFrameCentre table stays exactly as written. Tidying it is a separate question from formatting, and it must not change along the way. Every comment text in the TimingAndClearsPerUnit table, such as "4 s: a clear on every 20 ms turn", keeps its wording; only its padding changes. The range-for loops keep their element type, copied by value as a const Case, and their initializer lists keep the same order and values.

Other files in the project may have drifted the same way, and they would probably get the same treatment in the same pass. For this file the edit is self-contained. No build files or other sources depend on include order or whitespace here.

Since there is no behavioural change, no new test is needed. What has to hold is that the suite builds and every test in this file passes exactly as before, with the same cases exercised. Running the formatter a second time should leave the file unchanged, which pins down that it now matches the configured style.